The end-to-end test ToolSqlSyntaxE2E.NothingIsEvaluated creates a scratch MariaDB database. If the setup fails partway, that database is left behind on the test server, because cleanup only runs once setup has succeeded. Leftover databases pile up and can confuse later runs. The database should be dropped however the test ends, including when setup fails.

Right now the test runs two setup statements, each wrapped in ASSERT_EQ on `.status`. The first creates the database, the `hits` table and the sequence. The second creates a function. Only after both is the `DropDb` guard built, and its destructor runs `DROP DATABASE IF EXISTS`. ASSERT_EQ returns from the test body on failure, so a failure in either step returns before the guard exists. Anything the first batch has already created then stays on the server. The guard needs to be armed before the first statement that can create the database.

The simplest fix is to move the existing `DropDb` struct up, directly after the `sql` lambda it captures, and keep it as a destructor-based guard. It relies on `sql` and `db`, and both are already in scope at that point. Moving it early is harmless: `DROP DATABASE IF EXISTS` does nothing if the database was never created, and the setup already begins with the same drop. The AgentDbQuery.ReadOnlyBarriersOnTheServer test builds its guard after its setup asserts in the same way, so I'll move that one too. A test for this would force a setup statement to fail and then check that no database named `db` remains.